The test helper that clicks in a window and waits for a pop-up only uses the left mouse button. Some pop-ups, such as context menus, open on a right click. Tests need the same click-and-wait check for other buttons, and existing callers must keep working unchanged.

Right now clickAndWaitForPopup records the shown top-level windows. It translates the window coordinates to root coordinates, moves the pointer there, and presses and releases button 1. Then it polls every 20 ms, about 50 times, to see whether a new top-level window appeared. Button 1 is hard-coded, so a right-click menu can't be tested this way. The lower-level button(unsigned number, bool down) already accepts any button. Tests could call moveTo and button directly, but then each one would repeat the before/after top-level polling.

I'll add an unsigned number parameter and pass it to both button calls. In the header it defaults to 1, so current callers still left-click, and the doc comment names 1 as left and 3 as right. Nothing else in the body changes: the coordinate translation and the polling loop stay as they are. A test should right-click with 3 on something that opens a context menu and expect true. The existing left-click tests should still pass with no change to their calls.